A thread that runs an event loop, such as the Qt UI thread, cannot sleep in WaitNamedEvents, so today it has no way to learn that a named event was set or pulsed by another process. A connection's data event therefore has to be served by a worker thread. The wanted outcome is a descriptor that an event loop can watch and that becomes readable whenever the named event is set or pulsed, so the UI thread can serve the data event itself.

The header exposes events only through blocking waits: WaitNamedObject and WaitNamedEvents, plus Set, Reset and Pulse. Nothing in it yields a file descriptor, so a thread that runs an event loop has nothing it can hand to a poll or a QSocketNotifier. I plan to add ListenNamedEvent, which returns a socket bound in the user's folder. Every set or pulse, in any process, then sends a ring to that socket. The listening thread drains it with DrainEventDescriptor and takes the event with a 0 ms wait. If another waiter took the event first, that 0 ms wait finds nothing, so the wait stays the single point of truth and a ring is only a hint. I choose a socket over a pipe because a pipe cannot be reached from an unrelated process by name. Setters must also know that someone listens, so the spare Reserved field in the shared head becomes a count of Listeners. That changes the block layout, so the layout number and magic move from 3 to 4 and the prefix becomes "tessvar4-". The header comment has to follow.

Only one process may listen to an event at a time. A second process must fail with EADDRINUSE, and the same process asking twice must fail with EBUSY. A listener that was killed must be replaced, so the next process can bind in its place. UnlistenNamedEvent ends the listening, and listening also ends when the event's last handle closes; the caller closes the descriptor itself. The tests should pin down these points. A set from a child makes the descriptor readable, and one drain returns 1. The first 0 ms wait is signaled and the second times out. A thread waiting in the same process is still woken. A reset rings nobody. A killed listener gets replaced and setters reach the new one.